Today the application library is loaded only when it is started, which happens after the window is first shown. Loading it that late adds to the delay before the window comes up. I want the library loaded while the controller is being created. Starting it should still wait until the host has registered its plug-ins, and missing or broken libraries should be reported exactly as they are now.

Right now the queued runApplication calls the static AppLoader::run(path, messenger). That single call checks that the file exists, loads it with ResolveAllSymbolsHint, resolves the two entry points, registers the plug-ins and calls main. The load, which binds every symbol, therefore only happens once control returns to the event loop after the window is shown. A worker reads the system's fonts during that early window (see applicationMain), so the load could overlap with that work instead. I'm splitting AppLoader into a constructor that checks existence and loads, remembering any failure, and a member run(messenger) that returns that failure or resolves, registers and calls main. The controller keeps it as a member, m_loader, initialised after m_applicationLibrary, which it depends on. That puts the member order in the header in the same order as the initialiser list.

Registration and main have to stay deferred in the queued call. Otherwise the plug-ins that the host registers after construction would be missed.

A test should pin down three things. A missing library should report the same "missing" text from run. A library with an unresolved symbol should fail at construction yet only be reported by run. A library without entry points should still be named by its path.